In the report-view lists the last column stops at its own width, so a strip of empty space sits to the right of it whenever the list is wider than its columns. The last column should stretch to take the rest of the list's width, but never shrink below its own width. A width fitted to content, for example by the column-fitting code, must stay exactly as fitted.

SetReportView currently sets up headers, flat rows, single selection and fixed columns, and that is all. Nothing makes the last column stretch. Qt's stretchLastSection would make it fill, but it also overrides any width I set on that column. The fitting code in the category lists calls setColumnWidth to size a column to its content, and under stretching that call would be ignored. So I track the widths myself. ownWidths_ records widths set from outside. An override of updateGeometries widens the last column that has a width (skipping zero-width trailing columns) to the leftover space, clamped at its own recorded width. filled_ remembers which column the fill widened so I can restore it if the last column changes. filling_ keeps the fill's own resize from being recorded as an outside width.

SetColumnWidthAsIs lets FitColumn mark a width that must stand even for the last column. FitColumn uses it through qobject_cast and keeps plain setColumnWidth for other tree widgets. FillColumn reports which column fills, or -1 when none does. A test should check four things: widening the list widens only the last sized column; narrowing never takes it below its own width; a fitted last column keeps its fitted width; and hiding or zeroing trailing columns moves the fill to the right column.